When an input method commits text, or replaces text around the caret, while a multi-row composition is showing, the editor repaints the wrong area afterwards. Rows the old composition occupied can be left stale on screen. The repaint should cover exactly what the old composition drew.

In onImeComposition I read m_layout->preeditExtraRows() only after the commit string has been applied through replaceSel and any replacement range has been turned into the selection. The count is meant to describe the rows the previous composition added to its line, as they were drawn. But replaceSel edits the document and probably causes the layout to recompute the preedit contribution for the changed line. By the time I read the count, it may already reflect the new text rather than what is on screen. Whatever later compares the before and after row counts to decide how much to repaint, or to shift lines, then works from the wrong baseline.

The fix is to capture extraRowsBefore at the very top of the handler, before anything touches the selection or the document. I could try to recompute the old value after the edit, but that is more fragile than just reading it first. The path with no commit and no replacement is unaffected, because nothing changes the layout before the old read there. A test should compose a preedit that wraps onto extra rows, then send an event that commits text while starting a new composition. It should check that the rows the old composition covered are invalidated. It should also cover a replacement event with a non-zero replacementLength.